When someone imports a text file set to GB-2312 or Big5 and no installed data file carries that code page, the import does not fail in a way that says why. The bytes cannot be read, yet the user gets no clear reason. It should fail at once with its own distinct result, importing nothing, logging nothing and asking nothing about the encoding. A file whose byte-order mark names another encoding should still import, and the same file should import normally once the code page is installed.

The text converters cannot tell a missing code-page table from empty input by the sizes they return. So ImportDataBlock probably takes a missing GB-2312 or Big5 table for text that decodes to nothing. The import then goes on, perhaps reaching the encoding question or writing an import record, without ever saying what is wrong. I want to check availability directly and not infer it from converter output. The engine gets a query, IsTextEncodingAvailable, that answers per direction. ImportDataBlock then returns a dedicated result, kImportNoCodePage (2), next to the other nonzero failure results. The dialog can then show a message naming the missing code page, where a generic failure could not.

The check must come after any byte-order mark is examined. A UTF-8 mark overrides the chosen code page, and that file should still read. It must also come before the encoding question and before anything reaches the store or the import log. The result must not depend on how the bytes arrive. A block size of 1 may end the first block before a whole character, or before a mark can be ruled out, so I need to make sure the refusal still comes on the first block that fails. The header comment should name the new result and say that nothing of the file has been read.

The test loops over both encodings and block sizes 0, 1 and 1024. For each it pins the new result, zero cards, no ask-encoding step in the script, and ReadFlashImportRecord returning 1 for no row. A BOM-marked UTF-8 file with GB-2312 chosen must still import one card. After opening with code pages, the same GB-2312 bytes must produce 中 with its pinyin and meaning.